Today, extracting a ZIP or RAR from the file browser creates the destination folder under its visible name before extraction starts. If the run fails, is killed or is stopped by a quit, the user is left with a half-filled folder that looks real. The folder should only appear under its visible name once extraction has succeeded, and interrupted runs should leave nothing the user can see.

Right now `claimExtractionFolder` takes the current folder and the chosen name and claims an empty folder under that name through `ArchiveTarget::claimFolder`. The unZip and unRar jobs then extract straight into it with `TargetFolder::ClaimedForThisRun`. The visible folder therefore exists for the whole run, and a failure or a quit leaves it behind partly filled. Zip creation is moving to `ArchiveTarget::packThenName`, which writes the archive under a hidden name and names it only on success. Extraction should work the same way through `ArchiveTarget::extractThenName`.

So I replace the claim helper with a static `extractIntoNewFolder`. It takes the folder, the name and an extract callback that receives the target path, the `TargetFolder` kind and an `ArchiveTarget::Stop`. Each job sets the engine's stop flag from that stop value, so a quit can halt the run and clean up. The helper still returns false when the folder or name is missing, and it logs failures. The header now needs `ArchiveTarget.h`. Tests should check that after a kill or a quit nothing appears under a visible name, that hidden leftovers are removed at the next launch, and that when the name is taken the next free numbered name is used.